The design test file has its own private helper that blends a translucent colour over an opaque one to predict the pixels the renderer draws. Other tests, such as the new panel tests, need the same expectation. A single shared version is wanted in the common UI testing helpers, so every test computes blended colours the same way.

Right now this test file defines `over` in its anonymous namespace. It converts both `ui::Hsla` colours to `ui::Rgba`, mixes each channel by the top colour's alpha (straight alpha), rounds to the nearest of 255 steps, and returns an opaque `Pixel`. The logic is sound. The only issue is that it is local, so any other test that checks a translucent fill over a background would have to copy it. Copies could drift in rounding or alpha handling, and tests would then disagree about what the renderer produces.

I move the function unchanged into the `ui::testing` helpers, beside `pixel_at` and `close_to`. I declare it in that header with a short comment saying it is straight-alpha blending over an opaque colour. In this file I delete the local definition and add a using-declaration for `ui::testing::over`, so the call sites stay the same. The body keeps identical rounding. That means the existing design assertions should pass exactly as before, which is the thing to confirm. The result's alpha stays 255, matching the stated assumption that the underlying colour is opaque.